The uniform table writer prints its own diagnostics straight to a stream, which defaults to standard output. The build-step tool needs to report every failure as one line that starts with the shader's path, in a form editors and CI logs link to a file. Today it cannot reword or suppress these writer messages. The writer should print nothing itself and hand the message text back to whoever calls it.

Right now WriteUniformTable takes a `console` FILE* that defaults to stdout. It fprintf's "Did not get a constant buffer from shader: …" when GetDesc fails, and "Unknown variable type for variable: '…' used in shader '…'" when a slot has an unknown kind. Because the text goes straight to a stream, a caller like QuorvaneBuildStep cannot prefix the path or put it into the GCC or MSBuild error form. Tests have to capture stdout, and benchmarks have to open /dev/null just to get rid of it. Redirecting the stream to a memory buffer would be awkward and non-portable. So I'll take a std::string* out-parameter instead, drop the default, clear it on entry so it is empty on every other outcome, and build the same text as before, with no trailing newline, as before.

Every caller changes: the fuzz harness and benchmark pass a local string, and the unit test reads `message` instead of captured stdout. The main tool probably has to print the returned message itself now, and that still needs a look. Tests should pin the exact text for both failure outcomes and an empty message on kTableWritten.